The unit tests are being regrouped into subdirectories, and the utils test file now sits under tests/unit/support/. The fatal-report death tests match the exact source path that PANIC, CHECK and PANIC_FOR_PLAYER print in their headers. Because they still expect tests/unit/utils_test.cpp, they no longer match the real output and fail. The expectations need to follow the file's new location so the suite passes again and keeps checking that reports name the right file, line and function.

The FatalReport tests use EXPECT_EXIT with anchored regexes over the whole stderr output. PanicFormatsHeaderBlankLineAndMessage, CheckFailedIsTheHeaderAlone and PlayersSentenceComesFirst each expect the literal text "tests/unit/utils_test\.cpp:" followed by a line number and "(TestBody)". NamesTheCallingFunctionAndItsLine builds its expected string from the same path prefix, the exact __LINE__ of the lambda and "(operator\(\))". The file path in the report probably comes from __FILE__ as the build passes it, relative to the project root. So moving the source into a support subdirectory changes every header, and all four expectations stop matching.

The simplest fix is to write the new relative path, tests/unit/support/utils_test.cpp, into each of the four regexes and keep the escaped dot. I could loosen the pattern to accept any directory, or match only the basename. That would make future moves painless, but part of what these tests check is that the report names the real file, and a wildcard prefix would weaken that. I want the literal path. The rest of each pattern stays as it is: the ^ and $ anchors, the blank line before the message, the message text, and the exit code of 1.

The line-number test still uses __LINE__ + 1, so its line arithmetic is unaffected by the move. I still need to confirm that the build system has actually relocated the file and that __FILE__ expands to this relative form, since an absolute path would break the anchored regexes either way. Other tests that embed their own paths in death-test output probably need the same update.